The desktop platform layer's types and helpers sit in the global namespace today. These include the custom check box and button, their styles, the canvas, graphics, edge anchors, colour constants such as the pale yellow background and the readable-contrast threshold, and the menu helpers. They mix freely with the maze model and the window classes, which makes names easy to clash with and hard to trace. The platform layer should live in its own namespace. The look tests for the main window must keep compiling and checking the same things once it does.

This look-test file uses platform names unqualified. The Text struct defaults its minimum to kReadableContrast. CheckBoxCaption takes a DesktopCustomCheckBox. The light-scheme test builds a CustomCheckBoxStyle from MainWindow() and a reference DesktopCustomCheckBox, then compares the two grabs pixel for pixel. The dark-scheme test compares the caption background with kPaleYellowBackground. All of these resolve now only because the platform layer declares them globally. Once they move into the platform namespace, this file stops compiling.

The main window's header now forward-declares DesktopCanvas, DesktopCustomButton, DesktopCustomCheckBox and Graphics inside namespace platform. Its accessors, such as chkSolution(), return platform types. Its implementation calls platform::SetBackgroundColor, platform::PlaceOnMainScreen and the other helpers explicitly. I'd rather qualify each use in the test too than put a using-directive at the top. A blanket using would hide the boundary the move is meant to draw, and the test names only a handful of platform symbols. One caveat: no call site here could pick these names up through argument-dependent lookup, and the type names and the default-member initialiser can't either. Qualifying them all keeps things uniform.

The tests' behaviour shouldn't change. The reference check box still copies the main-window style with its own text colour, and the dark scheme still expects black ink on the pale yellow. Other test files need the same treatment, for example the dialog test's CustomButtonStyle and the menu test's Caption, ShortcutText and AutoEnabled. Anything else that still names platform symbols bare probably needs a look too. Success means the suites build and the existing assertions pass unchanged.